Test sources include their helper headers by bare or partial names such as "dialog_inputs.h" or "support/temp_dir.h". Whether these resolve depends on per-target include directories and which directory the file sits in. Helper includes should instead resolve the same way from anywhere, against the repository root, so tests compile predictably and stay easy to move.

Right now this USB page test pulls in dialog_inputs.h, link_dialog_doubles.h and link_dialog_qt_support.h by bare name. It gets scoped_env.h, temp_dir.h and usb_fixture.h through a "support/" prefix. Those names only resolve because the build puts particular test directories on the include path. The helpers actually live in two trees: the link_dialogs test directory and the link support directory. The project header is already written from the root as link/dialogs/qt/link_settings_dialog.h, so I'll spell the test helpers the same way, under tests/link_dialogs/ and tests/link/support/.

I'm not going to add more include directories, because that keeps the lookup ambiguous. The same rewrite has to reach every other test and every support header. That includes usb_fixture.h's own relative temp_dir.h and the printer_emulator include under tools/printer-emulator. The build probably needs the repository root on the include path for tests, which I still need to check. The include lines should stay sorted. There's no behaviour change, so the existing tests just need to build and pass as before.